The board is marked "not configured" far too eagerly. Every failed set-up step, every lost read answer and every I/O error recovery forces a full reconfiguration, even though none of these clocked anything into the switch. At the same time, a failed set-up gives no lasting hint that the bridge's command engine may now be parsing out of step. The board should be doubted only when something may actually have clocked the switch. The engine should be remembered as suspect until the sync check finds it in step again. An exchange on the switch is also wanted.

Today one signal covers everything. `wrt_SPI` marks the board unconfigured when `FT_Write` fails or comes up short, and so does a cut or failed pin command. `init_SPI_A` also marks it, with "The MPSSE set-up of the bridge did not complete.", whenever a step fails, the block goes out short, or an answer comes back to a block that asks for none. The I/O error recovery marks it too. The table test pins this behaviour: every fault row ends with `board_configured()` false, and the LED, background and tooltip follow. `mpsse_in_step()` sends the sync probe and reports the result, but it leaves nothing behind.

This mixes two different doubts. A failed set-up sends no switch frame, so the switch still holds what it held; only the engine may be misparsing. Throwing away the configuration in that case costs a reconfiguration for no reason. Meanwhile the real danger goes unrecorded. A whole switch frame sent while the engine still waits for the rest of an earlier command can be swallowed as data, and nothing notes that. So I want a separate suspicion bit in `g_bus`, `engineSuspect`. The set-up sets it where it used to mark the board, `mpsse_may_be_out_of_step()` exposes it, and a probe that finds the engine in step clears it. The probe body moves into a helper, `sync_probe_answered()`, so that `mpsse_in_step()` can record the outcome. With that, board_health.h no longer needs to be included in the set-up file.

Board doubt then comes from one place: a frame helper, `note_frame`, used by `wrt_SPI` and the new exchange. It clears `lastFrameWhole` and marks the board when the frame was not whole. It also marks the board when the frame was whole but went out while the engine was suspect. Only a whole frame sent with the engine trusted sets `lastFrameWhole` to 1. I considered probing before every frame instead. That would add a round trip and a settle delay to each write, when the suspicion flag already tells me when a probe is owed. The write-error reporting moves into `report_frame_write` so that both senders share the same messages.

Edge cases need care. A cut in the length field is the worst one: the engine takes up to 64 KiB of whatever follows. Any cut frame therefore marks the board, whatever its length. A lost read answer, for the bus or the switch, means the command went out whole; it clocked the same bytes a read always does and moves no chip select, so the board stays configured. The same holds for a bus read whose command was cut. Its recovery probably sets the bridge up again, which I still need to confirm, and that set-up succeeds, so no suspicion remains. The I/O error recovery by itself touches no switch and should no longer mark anything.

The exchange, `xfer_SPI`, shifts the held byte out while the new one shifts in and returns `g_bus.readBuffer`. It returns nullptr on a lost answer, even though the frame went out whole and the switch now holds the new byte. On a cut frame it returns nullptr and does not read. A new open of the bridge still unconfigures the board, and I also want a record that the bridge was opened since configuration, cleared only by `begin_board_configuration()`.

In the tests, each table row gains an expected suspicion value: true for every set-up failure, false for everything else. The configured column flips to true for set-up failures, lost answers, cut bus reads and recovery. Because suspicion now persists across rows, each row must first assert `mpsse_in_step()`. The probe test checks that suspicion equals the negation of the in-step result. The exchange test pins read-back, switch state, `lastFrameWhole`, and that a cut frame performs no read.